The progress sink interface makes the engine name the window's status controls by numeric control id, so resource ids live in engine code. The engine should say only which item kind a status text belongs to. Where each kind's line appears should be left to each window or printer.

Today IProgressSink declares the three status control ids (1087, 1088, 1089) itself. SetStatusLineText and SetStatusControl take an int controlId, so the replication engine picks dialog controls directly. The printing sink then maps those control ids back to "Termine", "Kontakte" and "Aufgaben" prefixes. I'll change both methods to take an ItemKind and drop the constants from the interface. The main dialog maps a kind to its control through a StatusControlOf lookup in a new client header, and the test sinks use that lookup too. That mapping belongs to the dialog. An enum-to-id table inside the engine would keep the coupling.

In the main dialog's declaration, only the override signatures change. In CMainDialog::ShowStatus, the stored control id must now go straight to ShowTextLater and no longer through SetStatusLineText, which now wants a kind. The printing sink keys its places by kind value and starts with a sentinel below zero. The header and result keep their negative places. Its prefix switch then matches on the kind constants. Call sites in the replication job also need updating. The test sinks should record StatusControlOf(kind), so that the expected control ids in the tests stay the same.